Editing, selecting and hit-testing in a long edit field get slower the further into the text they happen. Every conversion between a character index and the widget's UTF-16 cursor position walks the UTF-8 text from the very beginning. Each keystroke, selection sync or click runs several of these walks, so a large document feels sluggish near its end. I want these conversions to cost roughly the same anywhere in the text, however long it is. They must keep giving exactly the same answers as today, including for multi-byte and astral characters and after any kind of edit.

Today every mapping goes through a fresh `Walker` built at offset zero. `PositionOfChar` and `CharAtPosition` do this, and so does `EditFieldAccess::Replace`, which walks to `start` and then on to `start + removed`. `PushSelection` walks to the selection start and end. `TakeUserEdit` builds two more walkers with `ToPosition`, then maps the cursor's selection start and end back again. `EditField::CharPosAtXY` does the same. Each of these is linear in the distance from the start of the text, so the cost grows with document size on every interaction.

I could cache only the last walker's position. That helps sequential access but not a click far away, or a selection whose ends are apart. A full per-character table would make lookups constant, but it costs memory for every character and needs a rewrite on each edit. I'd rather keep a sparse, sorted list of marks. Each mark records a byte offset, a char count and a UTF-16 unit count at one place in the text. All three grow together, so I can binary search by chars or by units. A lookup starts from the nearest mark at or before the target and walks at most the gap. Marks get filled in lazily: as a walk crosses a gap, it leaves a new mark once it is at least `kSpacing` chars past the previous mark and at least `kSpacing` short of the next. Memory stays bounded and there is no separate build pass. For the common case of moving a walker forward a little, as from selection start to selection end, a seek just keeps walking when the target is ahead by at most `kSpacing`, and otherwise goes back through the index.

Mapping by position needs care. A UTF-16 position can land inside a surrogate pair, and `ToPosition` has its own rule for where it stops. So I only hop ahead by whole spans while the place ahead has units no greater than `pos`, and then let `ToPosition` finish from there. That way the result matches a walk from the start.

Edits are the tricky part. Before the bytes are replaced, I record a mark one character past the removed range, or at the end if there is nothing after it. Stepping one past is probably needed because the boundary character may not keep its meaning once its neighbour changes. After the replace, I erase the marks strictly after `start` and before that mark's char count. I walk from the surviving mark before the change to `start + inserted` plus that extra step. Then I shift every later mark by the byte, char and unit deltas. The index depends on a mark at char 0 always being there, or the floor search underflows. So the state needs one from the start, and it must be reset wherever the text is set wholesale rather than through `Replace` or `TakeUserEdit`; that still needs a look.

Beyond the index itself, the per-field state needs to own one and offer `AtChar`, `PositionOf` and `CharAt` helpers that use it. The old free functions go away, and every caller switches to the index, including both edit paths. Each edit path has to take the "before" mark ahead of `s.text.replace` and report the change right after, before anything else maps positions.

Tests should check that the index always agrees with a walk from the start. That means random char indices and UTF-16 positions, including positions inside surrogate pairs, over texts mixing ASCII, multi-byte and astral characters and longer than several spacings. It should hold again after insertions, deletions and replacements at the very start, in the middle across existing marks, and at the very end. Long texts should also show that the mark at zero survives every change and that the marks stay sorted.